When the program writes a predictions or settings file from scratch, its lines end with a bare LF. These files are meant to be opened and edited by hand on Windows, next to files that use CR LF, so a freshly saved board can look wrong there. A new file should end every line with CR LF. A file that already exists should keep the line break it already uses when the program rewrites it. The tests should pin down the new default for new files, so it cannot drift back to LF.

Today, when `SettingsFile().rewritten(...)` has no existing text to follow, such as an empty or absent file, it ends every line with "\n". `SaveAll`, `FormClose` and `tournamentPredictionsText` all build their output this way, so a first save produces LF-only text. The rewriting already keeps "the file's line break" for files that have one, as the CR LF case in `SettingsFileRewriting` shows. So the only thing to change is the break chosen when there is nothing to copy. I make that CR LF, and leave the detection for existing files alone. An existing LF file such as `OwnedText` should still come back unchanged.

Most of the work is in the tests. Many assertions search for fragments like "[GROUP A]\nGame1=3-\n", "TimeZone=-0.25\n" or "FirstTime=0\n" in freshly saved files. They also compare whole outputs against golden files such as predictions/empty-board.ini and the complete-file golden. The fragments only need "\r\n" in place of "\n". For the goldens I don't want to convert the data files themselves. Version control may normalise their line endings, and LF goldens are easier to read and diff. So I add a small test helper next to `readBytes` that turns each LF into CR LF, and compare the saved bytes against the golden passed through it. The empty-file case in `SettingsFileRewriting` becomes that helper applied to `OwnedText`, and `EveryValueReadsBackAsWritten` expects "[S]\r\nv=...\r\nafter=1\r\n".

There are edge cases in the tournament damage table. Each case's "before" text must be a substring of what is written. A level-order line therefore has to match "\nA=\r\n", because the preceding break is "\r\n" and its "\n" is still present. Section headers followed by keys need "\r\n". Damaged input that readers parse, such as "[MINE]\nMEX-RSA=9-9\n", can keep bare LF, because reading accepts either break. The `at` lambda in the tournament key test and the level-order round trip should search with "\r\n" on both sides. Reading back from CR LF text must still give the same values, and those round trips check it.

The tests should pin down three things. A new file ends every line, including the last, with CR LF. An existing LF file is rewritten byte for byte with LF. An existing CR LF file keeps CR LF for the program's own lines.